The load benchmark for the thumbnail grid gives results I cannot trust. While it waits for a load to finish it spins the window thread, which takes CPU from the loader it is measuring. Left-over work from changing the thumbnail size can leak into the next timed run. The memory check blames the grid for decoder and index working memory that does not grow with the folder. The single-thread reference runs only once at startup, so later cold loads meet a different machine state. I want honest timings and a memory target that covers only the items, with readable output grouped by size.

Right now `Open` sets `FLast` to zero, changes the thumb size and runs the event queue once. Then it takes the RSS baseline and starts the timer. After handing over the file list it loops on `processEvents(AllEvents, 2)` until the last progress is at least 100 and the loader is sleeping. That loop is a busy poll. The window thread never blocks, so it competes with the loader and decoder threads for cores, and the measured throughput is partly the benchmark's own fault. There is also a race at the start. `SetThumbSize` can make the loader redo work and report progress. A single `processEvents` does not wait for that, so a late report, or a still-running reload, lands inside the timed run and inside the memory baseline.

I want one helper that does what the program's own event loop does: sleep until an event comes, handle it, and stop once the loader has reported the end of its work and gone back to sleep. `WaitForMoreEvents` gives the sleeping. I add a `QTimer` ticking every 5 ms so the loop still wakes up to re-check the loader's state when no other event arrives. Polling with a timeout, as now, is the thing I am trying to stop. The exit condition also has to check that no request is still queued for the loader. Otherwise a sleeping thread that is about to pick up the new list looks finished. I need to look at whether the loader can already answer that question; if it cannot, it needs a small query for it.

There is an edge case. If the loader is already asleep with nothing pending when the helper starts, for example when a size change turns out to be a no-op, no progress report will ever come and the loop would hang. So on entry, if the thread is sleeping with no request pending, I treat progress as 100 and keep the old value otherwise. I call the helper after `SetThumbSize`, before the baseline, and again after `SetFileList` in place of the old loop. I move the reset of `FLast` to just before the timer starts, so reports from the size change cannot count toward the run.

For memory, the kept RSS growth after `malloc_trim` includes decoder buffers and the index. Those do not scale with the folder, so comparing the whole growth to bitmaps plus 2 KB per item measures the wrong thing. After recording peak, kept and the budget, I empty the grid by handing the loader an empty list. Then I settle, trim, and take the difference from the loaded RSS as what the items held. The memory target compares that figure to the budget. Kept stays in the output as information. The budget loop itself is unchanged apart from being written more compactly.

The reference run, one thread through `TThGraphic` at the store box size, becomes a lambda I call right before each size's cold load. That way both meet the page cache and CPU clocks in the same state, and each size block prints its own reference. The output changes from one wide table to a block per size: the reference line, a timing line and a memory line for cold and for warm, and then the ratios. A final line gives the targets. The target thresholds themselves stay as they are: 0.8 of the reference, warm under 1.5 s, first screen under 10 % of cold. A few long lines get rewrapped along the way.

To check the change, I want to see that repeated runs give stable cold times with the window thread mostly idle in a CPU profile. `Open` must return when the file list is empty or the size does not change. Items/budget should stay at or below 1 while kept may exceed the budget. A warm run right after a cold one must not pick up the cold run's reports.